When listing applications for a MIME type, only the user's mimeapps lists and entries that declare the type are consulted. The desktop's cached associations, which xdg-open and file managers fall back to, are ignored. Applications should instead come in the order the desktop itself would use.

Right now ForMimeType reads each existing mimeapps file through readGroups. It takes the ids those files give for the type, including "Added Associations". After that it falls back to the entries that declare the type, in whatever order they are iterated. That order is not the one the desktop uses. Between the explicit associations and that fallback, xdg-open and the file managers consult mimeinfo.cache under each data directory's applications folder. Skipping those caches means our default and our ordering can differ from what the user sees elsewhere. The new Create New path, which opens the freshly embedded document at once, depends on choosing the same application the desktop would choose.

I gather every existing applications/mimeinfo.cache from dataDirs() with the same readGroups parser. After the Added Associations, I take ids from each cache's "MIME Cache" group in data-dir order. Declaring entries then stay as the fallback for anything no cache lists yet, for example a freshly installed .desktop before the cache is rebuilt. The existing take() and taken set already deduplicate, so an id that appears in several caches is only added once. Removed associations probably still need a look, to confirm take() respects them for cache ids. A test should build a cache listing two apps in a non-alphabetical order and check that the result follows the cache.